When the service reports a scenario's session count as a huge number, for example 2147483647, the download window tries to fill the session drop-down with that many entries. The window hangs and uses a great deal of memory. A damaged count should cost no more than a long list, so the window always stays usable.

Today FillSessionNumbers resets cbTimes so it holds only the empty item. It reads EXPERIMENT_NUMBER from the chosen scenario's item data with toInt(&ok), then adds the numbers 1 through count. A value that is not a whole number already leaves just the empty item. A value that parses but is absurd, such as 2147483647, makes the loop run billions of times. It trusts the service's reply completely. I'll cap the parsed count at 9999 with std::min and keep the ok check as it is, so a value that fails to parse still adds nothing. I prefer clamping to rejecting the value outright. A real but long count still gives a usable list, and no valid count is thrown away. The loop bound stays inclusive, and ok && n <= count is still the guard. Zero and negative counts still add nothing.

The test sets the service reply to a count of 2147483647 and makes the history file select that scenario when the window opens. It then checks two things: the combo shows "Basics", and cbTimes has exactly 1 + 9999 items, the empty item plus 1 through 9999. The test also has to finish promptly, which shows the loop no longer runs to the damaged count.